In the configuration grids, numeric cells don't accept numbers written the way the grid displays them. A value with thousands grouped by points gets refused. When a value is wrong, the message is a technical parse error that quotes the typed text, and it never says which column is at fault. Numeric cells should read comma or point decimals and points grouping thousands. A refusal should name the column, and the editor should stay open on the refused text so the user can fix it. Enter should write the cell and move on, as it already does in the quote lines grid.

Right now `numberFromText` trims the text and hands it to `locale_it::decimalFromText`. That function throws its own error, so the user sees something like "'largo' non è un valore in virgola mobile valido". It doesn't name the column, and it probably doesn't accept the thousands points that the cells themselves show. `ConfigCellDelegate` is a plain `QStyledItemDelegate`. When `setData` catches the exception and shows it, nothing tells the view that the value was refused, so the editor closes as usual.

I'll switch to `locale_it::parseDecimal`, which returns an optional. When it's empty, I throw `rovenzia::Error` with "%1: valore non valido" built from `col.title`, so the message names the column, and `writeCell` passes that title in. In the catch of `setData`, after `handleException`, I emit `valueRefused()`. The shared `EditableGrid` listens for that signal: it keeps the editor open with the focus on it, and it drops a refused value that is left unchanged when the user leaves the cell. `ConfigCellDelegate` derives from `db::CellDelegate`, so it gets the common Enter and Tab handling and the focus-out rules. The quote lines grid goes the same way. Because these pieces are shared, the config grids don't need a hand-rolled event filter of their own.

The edge cases are these. Blank text still stores NULL. The per-column character limit on the line edit has to survive the new base class. A window that takes focus while the refusal message is up must not commit or close the cell. The existing test now expects "VALORE: valore non valido", with the old value 205,25 kept. A new test should type a full user row, then a brand row, with Enter after each cell and check the stored rows.